Search results only show a short snippet of each entry: about two lines, with the words that match the query in bold. When someone opens or previews a found entry, there is no way to get its whole text with those same words marked. They then have to hunt again for why the entry matched. I want the full body of an entry, stopping before its citations, returned as HTML. The query's words should be in bold exactly as in the snippet, and the rest of the text should be escaped, so the full view and the result list always agree on what counts as a hit.

Right now `SearchIndex::snippet` does everything in one pass. It collects the query's exact words, prefixes and stems from `q.groups`, and it walks the text with `TextFold::forEachWord`. For each word it records a local `Place` with start, length and whether it matched, and it remembers the index of the first hit. It then picks a window of roughly `Width` (230) characters around that hit. In the html case it rebuilds the window, escaping the plain stretches and wrapping each marked word in `<b>`. Both the matching and the HTML building are tied to that snippet window, so nothing can reuse them for the whole text.

I could fake a full view by calling `snippet` with a larger window. But `Width` is a constant, and the windowing logic adds ellipses and shifts the start back from the first hit, none of which a full view wants. Copying the matching loop into a second method would work today. However, the matching rules are fiddly. Exact words and prefixes are matched as they are, and stems are only tried when the word is at least the stem's length and shares its first three characters. Two copies would drift apart, and the full view and the list would then disagree about hits.

So I am splitting `snippet` into two reusable pieces. The first takes a text and a query and returns every word's position and whether it matched. It keeps the stemmer check, so it stays a member that uses `stemmer_`. This needs the per-word record to become a named type in the class, so the header gains that struct and the declarations. The second appends the span from `from` to `to` to an output string: escaped text, with marked words wrapped in bold. It keeps the existing rule of skipping any word that starts before `from` or ends after `to`. `snippet` then finds its first hit with `find_if` over the marks instead of tracking it during the walk. Apart from that, it keeps its windowing and its non-html plain slice unchanged.

The new full-text method marks the entry's text and appends from 0 to the citation start. `Citations::start` can return a negative value when there are none, so in that case the end is the text's size. It adds no ellipses, since nothing is cut except the citations. If no word matches, the result is simply the escaped body. An empty body gives an empty string. Marks are only made on word boundaries from `forEachWord`, so bold tags never split a word.

Whatever shows a chosen entry probably needs to call this new method and display rich text. That caller still needs a look, and so does whether it also wants the citations shown separately.

Tests should pin down several things. The full text of an entry with citations stops at the citation start. Characters like `<` and `&` come out escaped both inside and outside the bold runs. Exact, prefix and stem hits are all bolded. An entry without citations is returned whole. A query with no hits gives the escaped text with no tags. It is also worth checking that `snippet` output for both `html` settings is the same as before for a few existing cases, since its internals are being rearranged.